When an instant search in the movies, media or persons view finds no record, the info pane still shows its record tabs, empty and with nothing to read. It should show nothing in the pane instead. As soon as a search or "show all" finds records again, the usual record tabs should come back. Showing empty tabs looks broken and suggests a record is selected when none is.

When the data controller is left with no rows, the pane has no key to show, so shownKey() is NaN. Still, the record page stays visible: the movie bar (pcMovieBar) for movies and media, and the person name label (lPIBName) for persons. Only empty fields are left there. The fix is in the pane. When its refresh ends with no record, it switches to a separate blank page. I name that page NoRecordPage so a test can find it. When a record is found again, it switches back to the record page. A single switch keyed on whether a record is shown is cleaner than clearing or hiding each tab one by one, and it covers all three kinds at once.

The edge case that matters is the return trip. After cmd_ShowAllClick with "*" the key becomes a number again, and the record page must show again. It must not stay on the blank page. Refreshes are deferred, so any check has to wait until refreshPending() is false before looking at what is visible.

The test is data-driven over Movies, Media and Persons, and each row names the widget that stands for its record page. It opens the view and checks that the record page is visible and the blank page is not. Then it types a search that matches nothing, runs InstantSearch, and confirms rowCount is 0, the shown key is NaN, and the visibility is reversed. Last, show-all brings the record page back. The test needs QLineEdit for instantSearchBox().